`Technology::add_rule` must refuse a rule whose name is already taken, and that check should stay quick as rule sets grow. `rules` is a public list that callers also edit directly, so a faster lookup must never reject a free name or accept a duplicate.

Today add_rule refuses a duplicate name, and a refused call leaves the rules and rules_version() untouched. The check probably walks the whole rules list on every call, which gets costly with large tech files. I want a name index instead. The difficulty is that rules is an open vector: a caller can push_back an entry or clear() it without going through add_rule. An index kept up only inside add_rule would then drift. It would miss names that were pushed directly and accept a real duplicate. After a clear it would still hold the old names and wrongly refuse them. So whenever the index could be stale, I need to check it against the vector or rebuild it, rather than trust it blindly.

The test should pin down both directions of drift. A rule named "direct" pushed straight into rules must make add_rule of the same name fail. After rules.clear(), adding "poly.w" and then "direct" must both succeed. A second "direct" must then fail again, which shows the rebuilt index tracks entries added afterwards. The existing assertions that a refused add changes nothing stay as they are.